The disassembler listing tests have become cluttered. Some cases pin exact output that is brittle or overlaps with other tests, such as the verbosity-one header with its column of trailing spaces and the "Next instruction is …" message. One test mixes two unrelated checks under a combined name. The memory-kind table is formatted in a way that is hard to scan. I want the listing tests trimmed to the behaviour they are meant to protect, each test named for the one thing it checks, and the tables laid out compactly, with no loss of meaningful coverage.

At present the listing tests include three things I want to change. VerbosityOnePrintsTheHeaderAndTraceLines compares the whole verbosity-one output character for character: two header rows, then a NOP trace line padded out with another 14 spaces. NextInstructionMessageAndRegisterColumns resets into NOTATION_OLD_CALM, pokes a LODA at $0300, checks dis_log_next_instruction's message against op_text[2][0x0D], and then checks trace_log_registers' columns in the same test. VerbosityTwoNamesTheMemoryTouched builds its kinds table as one long declaration with the array defined inside the struct statement.

The first two are the problem. The header test breaks whenever column widths or padding change, even when nothing a user would notice has changed. The next-instruction check ties a register-column test to one notation and to the mnemonic table. The same sweep across the suite also drops other narrow checks: the operand annotation line, the number-text table, and operand-execution reporting. So I read this as pruning tests that pin incidental formatting. I think their behaviour is probably exercised elsewhere, but I still need to confirm that before I delete them, and not assume it.

The register columns are worth keeping, so I split them into RegisterColumnsOfTheTrace. It resets with the default notation, because the register dump does not depend on notation. It still has to set cpu_iar to 0x0300 itself, since the expected line ends in "0300" and the removed next-instruction step was what set the context before. I also fold the capture straight into EXPECT_EQ, so the test no longer carries a leftover `out` variable. The expected string "    01 11 21 31 41 51 61 A0 0B 0300\n" stays exactly as it is, and so do the register values 0x10*i+1, psu 0xA0 and psl 0x0B.

For the kinds table, I close the struct declaration first. Then I declare a const array on its own, in two dense lines wrapped in clang-format off/on so the formatter does not explode it again. This matches how the context-family table is being compacted alongside. The entries, their order and the loop over them stay the same, so the test continues to check hardware register, game ROM, write-only, BIOS RAM and user RAM, and the mirror note afterwards. Nothing outside the tests changes. The suite should simply build and pass with the renamed test asserting only the trace register line.